The optimizer benchmark covers only small textbook problems. Nothing in it measures the case we care about most: a model-predictive controller calling Tevo once per sample over a realistic horizon with dozens of piecewise-constant controls and a path bound. I want to see what first order costs against the exact Hessian with Ipopt there, counted in residual and Jacobian calls and in time. I also want warm versus cold starts, and what happens when the plant starts just past a bound. The existing tables should also be able to show J exactly, along with evaluation counts, so two builds can be compared to the bit.

Today `solveOnce` builds an `OptimizerInput` from a `Problem` and a shooting mode, then runs it through the counting wrapper. A `Run` records derivative points, integrations, gradients, hessians, IDAS steps and seconds. Nothing records how many residual or Jacobian evaluations the model did. The quiet logger already counts them through `getRhsCalls`, `getJacCalls` and `getJacFupCalls`. I will store all three on `Run`. `table` prints J with `%.8f`, which hides differences in the last bits between builds. A `bits` switch on `table` prints J with `%a` and puts the three counts where the time column is, since time varies from run to run and counts do not.

I also split `solveOnce` so the part that takes a ready `OptimizerInput` becomes `solveInput`. Problems that don't come from a `Problem` can then reuse the solve path. `solveOnce` just forwards to it.

The controller case shouldn't go through the internal optimizer chain at all. A host calls `runTevo` with a `UserInput::Input` and a logger. That includes output assembly and setup, which are what a real host pays for, so I'll measure the same way. I use the kit's vandevusse model. It runs from its steady state over 1/6 h with 30 samples. F lies in [5, 35] and Q in [-8.5, 0], both piecewise constant, for 60 decisions. There is a path bound of 100 <= T <= 120, the objective is the endpoint value of J, and Lumo runs at `kLumoTolerance`. A fresh `Logger` per call gives that call's counts. Repeating the call and keeping the shortest time matches what `--repeat` means elsewhere. The main table prints, per order, the flag, J in decimal and in hex, residual calls, Jacobians, ms, and microseconds per residual call. I guard that last division with max(1, ·) in case a call fails before it evaluates anything.

The `--order first|second` option runs a single order alone, so callgrind profiles one path. When it is given I skip the other sections. The next sections compare solvers against an Ipopt reference at tol 1e-10, with relative error and max T. One row uses `bound_relax_factor 0` to show Ipopt's bound relaxation. SLSQP runs with defaults and with tight tolerances. The next-sample section takes the states at t equal to one sample from the previous optimum as fixed INITIAL parameters with no sensitivities. It starts the controls either at steady values or shifted by one with the last value repeated. Matching the sample time uses a 1e-12 window, so a missed grid point yields NaN rather than a wrong value. The last section starts the plant 1e-5 above T <= 114.19 − 1e-5 and runs with and without `excludeZero`. That exercises the infeasible-start reporting being added alongside this.

For the wiring, `Arguments` gains `controller`, `bits` and `order`, the parser and usage message learn them, and `main` dispatches to the controller table before the problem loop. `table` receives `arguments.bits`. I also need `tevo/Tevo.hpp` for `runTevo` and `<map>` for the option maps. The include order gets tidied while I'm there.

Edge cases: the shifted control vectors assume the previous optimum returned a full grid. If `controlValues` comes back empty, erasing its first element is undefined, so a failed first solve would be a problem there. I also use the model's steady F and Q as literal constants, and they need to match the model. This is a benchmark, not a test, so nothing asserts on it. The behaviour worth pinning in tests, that INFEASIBLE runs name the violated constraint and that `excludeZero` lets the fixed-start case reach its optimum, belongs in the separate gtest suite.